When the tokenizer recognises a line as a Python statement, it throws away which names that line binds. Later stages have to re-read the Python to learn the bound names. The tokenizer should keep, for each Python line, the names it binds, as found while recognising the line, so they are available once tokenizing ends.

Today the tokenizer state holds the parser, header tracking and markup-pause state. Classifying a line goes through is_python_statement and parses_as_statement, which return only a bool. The parse tree that already shows a line's targets is discarded. The one-line check for a plain annotated name, like `product: dict`, never reads the targets at all. I want the Tokenizer to carry two things. The first is a per-line scratch record of what the current reading found, a LineBindings with a `known` flag. The second is a StatementNames accumulator across lines, which TokenStream can hand out after tokenizing. This file therefore needs the line-classifier and bound-names headers.

The scratch record must be cleared before every reading, so that a line settled by textual guesses alone does not inherit a previous line's names. That is why `known` matters: only readings that actually collected targets should be kept. The collected offsets count from the trimmed line, so keeping them means shifting each one by the leading whitespace of the untrimmed rest. Tests should check a few cases. An annotated name at offset 0 after indentation should get the right offset. A line accepted by the textual guesses alone should record nothing. The names of one line must not leak into the next.